The tool editor dialog has a price field, but there is no localized message to show when someone types a price that is not a number. Users need a clear error, in Russian or English, so that they fix the entry instead of saving a bad price.

The message table is a list of MSG entries. Each one pairs an identifier with a Russian text and an English text, such as rsPasswordNotChanged and rsDellConfirm. The tool editor form is getting its fields built out now, including DBEdit6 bound to the "Price" column of qTools. When OK is pressed, the editor will probably check that the price text parses as a number, and it needs a message to show when it does not. Hardcoding the string inside the editor would skip the localization table that every other prompt goes through. So I add one entry, rsPriceNotNumber, with "Стоимость должна быть числом!" and "The price must be a number!". I place it between rsPasswordNotChanged and rsDellConfirm.

The identifier probably also has to be declared wherever the other rs* keys live, likely an enum in the messages header. That declaration still needs a look, so the name resolves. A test should look up rsPriceNotNumber in both languages and check that each returns the exact text. It should also check that entering a non-numeric price in the editor brings up that message.